When the database rebuild starts with the stop switch already on, a short build can run to its end before the stop reaches it. The stop should then take effect from the build's very first step, however brief the work is, so the old database stays whole as the user intended.

Right now the form starts the job and only afterwards calls requestStop() if btnstop is checked. start() clears stop_ before it launches the thread, so the work begins believing no stop was asked for. A short work can pass its first check of stopRequested(), or finish outright, before the later requestStop() sets the flag. That is a race, and the switch being on beforehand is not honoured reliably. I could try to order things around the thread launch, but the clean fix is to let start() take the initial stop state and set stop_ from it before the thread exists. That closes the gap. The parameter defaults to false, so other callers probably keep working unchanged, though they still need a look.

The form then passes btnstop->isChecked() into start() and drops the separate call. The test should start a trivial work with the stop given, check that stopRequested() is already true at the first step, and check that finished carries true. It should repeat this for 20 rounds, because the old failure was timing-dependent.